Reading a plain 8-bit greyscale altitude picture, which is what an export writes and what most paint programs save, copies every pixel into a freshly allocated array of 16-bit values. That doubles the memory held for the layer and spends a pass over the whole image, only to keep exactly the same numbers. For large maps this is wasteful on the most common input. The layer should serve those altitudes straight from the decoded picture. Results must be identical to today's for every input.

Today ReadLayer decodes the PNG into a const DecodedPng, always allocates layer.values as width times height int16 entries, and then, for the common case of a non-tile layer that is 8-bit grey with no colour key, copies each byte of every row into that array and returns. At() then indexes values. So the decoded picture is thrown away right after its bytes have been widened one by one, and ReadLayer briefly holds both buffers. The widening changes nothing: a byte read as std::uint8_t and returned as std::int32_t is the same value as an int16 holding it.

I want to keep the decoded picture instead. Layer gets an optional DecodedPng, and the fast-path check runs before the allocation, so that case moves png into the layer and returns without ever touching values. That means png can no longer be const. At() checks the optional first and reads bytes->Row(y)[x], otherwise it falls back to values. I prefer this to a parallel raw pointer plus a separately owned buffer, because Row already handles stride and filter layout, and owning the whole DecodedPng keeps the pointer valid for as long as the layer lives. The values == -1 "leave the cell" meaning never arises for this path, since bytes run from 0 to 255, just as before.

Anything outside At() that reads layer.values directly would now find it null for these layers, so those uses still need a look. Tile layers, 16-bit, colour-keyed and other colour types keep the old loop. A test should read an 8-bit grey altitude PNG and check At() at corners and interior pixels against z + 128. It should also confirm that 16-bit and colour-keyed grey images give the same results as before.